The watermark editor's preview and the converted video disagree. The layers in the view are drawn their own way, not as the output draws them. An emptied text still shows its old picture. Periods only go to whole seconds. After deleting an item, the font, background and period controls can go on showing or editing the deleted one instead of the item that is left.

Wanted: every layer is exactly the picture the output will draw. Periods and fades work to the tenth of a second, and "to the end of the video" is kept as such. Items can be anchored to a 3×3 grid with percentage margins and snapping, and texts can have an outline and a shadow.

Today the window keeps its own item records. An item holds a font, a pixel rectangle (TextLeft, TextWidth and so on), a HasBackColor flag, an ImageFile, and StartTime/EndTime in whole seconds. A text layer's bitmap is sized and drawn with TextExtent and DrawTextTransparent. The conversion side prepares its watermarks once per conversion, the tests keep a per-frame way that draws text into a scratch bitmap and blends it, and there is a compositing test only to show that the prepared and per-frame ways agree within one step. That makes two renderers that must be kept in step. The item tests here check sizes against TextExtent, not against what is actually written. An empty text keeps the last bitmap, so the view shows something the output will not.

The cause is that the UI owns the item state and the drawing. I want one document of watermarks, reached through Watermarks().At(i), with a single renderer given the window's picture geometry. The layer bitmap is then simply that renderer's result, and each test can compare the layer to RenderWatermark(Mark(i), Geometry()) directly. I could instead keep patching the window's drawing to match the output more closely, but that keeps the duplication that caused the drift. Once both sides share one picture, the per-frame comparison tests can go. The conversion test's expectation becomes "blend the prepared ARGB picture at the opacity".

With the document in place, the periods are stored in microseconds, and the range slider works in tenths: a 95.4 s video gives a max of 954. A new item's end is stored as -1, meaning the end of the video, and only becomes a real time when it is moved. Fades are also kept to the tenth, so 0.25 s becomes 300'000. I need a FormatTenths alongside FormatSeconds, and the edit fields read "0:01:35.4".

Placement grows an anchor grid, btnAnchor plus btnAnchorFree, with margins given as a percentage of the picture. The default is 2 %, so bottom-right on 1280×720 sits 25.6 and 14.4 pixels in. An anchored item disables the free horizontal slider and enables the margin spins instead. When a drag ends, ImgViewDragEnd picks the nearest anchor. Near a corner the margins snap to 0 and a guide is shown. Choosing "free" must leave the item exactly where it is, in pixels. Outline and shadow become text options; shadow enables its offset spins.

Delete needs care. Removing the preview thread's walk over the items (ItemsShownAt) lets me drop the racing test. Deleting the current row must then re-sync every control to the item that becomes current, and the selection frame must move to that item's layer. The remaining layer plus the rubber band's layer gives a count of 2 after deleting down to one item. Otherwise a later font-size or background change goes to a stale record. The test should set two items with different sizes, backgrounds and periods, delete the second, and check that the controls show 26 points, transparent, 10–50. Editing after that should change the record and the layer alike, including a box with alpha 255 at (0,0).

The tests also need to pin down a few other things. An emptied text leaves a null layer bitmap, and preparing it for output gives an empty picture. Syncing the controls when switching between items must leave the record equal to what it was. The whole-road test has to account for the new geometry: a 16:9 source fitted into 320×240 is 320×180 with 30-line bars, not stretched. So its expected rectangles are scaled by one factor and shifted down by the bar.